The form view ignores two properties that every control already carries: its tab index and its tab stop. The Tab key walks the widgets in whatever order Qt gives it, so setting tab indexes from code does nothing, and a control whose tab stop is false is still reached by Tab. Tab order should follow the tab indexes, and change at once when code changes an index. A control without a tab stop should be skipped by Tab and Backtab but should still take the focus when clicked. Turning the tab stop back on should restore the control's normal focus behaviour.

Right now the FormView constructor binds each control to a widget with BindAny, stores it in widgets_, and calls ApplyForm and observes the form. ApplyCommon sets geometry, tooltip, enabled state, colours and font. Nothing reads tabIndex() or tabStop(), so focus order is Qt's default for sibling widgets and every focusable widget stays in the tab walk.

The tab stop belongs in ApplyCommon, because that function runs whenever a control changes, so toggling SetTabStop is picked up. What it sets needs care. Forcing NoFocus would also block clicks, but a control without a tab stop must still be clickable into. Forcing ClickFocus would give focus to widgets that never take focus, such as labels. So I record the widget's own focus policy in a dynamic property the first time I see the widget, and after that derive the policy from that stored value. With a tab stop, the widget gets its own policy back. Without one, it gets ClickFocus if its own policy includes click focus, and NoFocus otherwise. Storing the value on the widget keeps repeated calls idempotent. Reading focusPolicy() each time would not work, because after one toggle it returns the changed policy and the original would be lost.

Tab order is a matter for the whole form, so it belongs in FormView and not in a single control's update. In a new OrderFocusChain I collect each bound widget with its control's tabIndex(), stable-sort by index so equal indexes keep the order in which the form created them, and chain them with setTabOrder. I call it once after binding. Then each control gets an observer that reruns the ordering only when its tab index really changes. The observer keeps the last index it saw in a mutable capture, so ordinary property changes don't rebuild the chain. It holds a QPointer guard, the same way the existing form observer does, in case the view goes away before the control. OrderFocusChain has to be declared in the header.

One edge case is a control that BindAny cannot bind. It is skipped both when observers are registered, because BindAny returns no widget for it, and when the chain is built, through WidgetOf. Widgets without tab focus can stay in the chain, because Qt passes over them when Tab moves focus.

The test should set indexes so that a button sits between ok and a text box, turn its tab stop off, and check that Tab goes from ok to the text box and Backtab goes back. After the stop is turned on again, Tab should land on the button. With the stop off, a mouse click must still focus it. The window has to be active for the keys to work, and the test needs QApplication for focusWidget.